When a command fails with an exception it does not expect, the exception can travel back into the toolkit's event loop. That loop cannot carry an exception, so the program can crash or be left with a locked, half-updated window. Several handlers are not protected at all, including the stop button, the OK button of the sample-size dialog, the seed field's key press and the coupling rules between settings. Any failure that reaches the event loop should end with a plain message and a window that can be used again. A command that is still waiting underneath, such as the one that opened a dialog, should keep its own state.

Right now `guarded` only counts `commandDepth_` around the command. It catches nothing, so anything the command throws goes straight into the toolkit. Some handlers skip it entirely. `btnStopRun` and `powerBox.btnOK` call their controllers directly, `txtseedKeyPress` changes `chkInc` unguarded, and `coupling_->wire()` installs its rules with no protection. Calls into the platform, such as `showModal`, `showPlainMessage`, `askSaveFileName`, `processPendingEvents` and `closeMainWindow`, go through `platform_` directly. That matters because each of them can re-enter our handlers from inside a running command.

A try/catch around every handler is the obvious fix, but it is wrong in one case. When a command calls `setChecked` or a similar setter, the toolkit can fire a coupling rule synchronously, with no event loop in between. If that rule caught its own exception and showed a message, the outer command would carry on in a state it never expected, and its own handling would never see the failure. An example is the `abandon` path in `RunController::btnRunClick`. Only a callback that really comes from the event loop should be a catch point. So I want a flag, `toolkitHasControl_`, that says whether the toolkit currently holds control. It is probably true before any command runs. `guarded` clears it while its command runs and sets it back on the way out. Every place where we hand control back to the toolkit goes through a small wrapper, `ToolkitTurns`, which sets the flag for the length of the call. Its restore object puts the previous value back even if the call throws. When `guarded` finds the flag false, it simply runs the command and lets any exception reach the command that is already active.

`run_`, `save_` and `search_` then take `turns_` instead of `platform_`. This way their dialogs and event pumping count as toolkit turns too. `turns_` has to be constructed before them. Each one-line platform call in this file moves to `turns_` as well.

The catch itself handles `std::exception` and `...` and passes them to `recoverFrom`. That function builds the text with `UnexpectedErrorMessage`. It resets the window through `run_.recoverFromFailure()` only when `commandDepth_ == 1`. When a dialog's button fails while the command that opened the dialog is still waiting beneath it, that lower command still owns the window and the run flags, so I show the message and nothing more. If the reset or the message throws as well, I swallow it. There is nowhere left to report it, and the next command starts from a fresh reset anyway.

`RunController` needs a `recoverFromFailure` that marks the run abandoned, clears the search, stop and analysis flags and floating-point faults, restores the prompt, unlocks the window and disables the save commands. `btnRunClick` should also catch unexpected exceptions itself, so its normal `restore()` path runs. `SaveCommands` should use the same unexpected-error wording. The coupling rules need `wire` to accept a wrapper, and it will pass each rule through `guarded`.

Tests should check the following:
- A throwing top-level command shows the unexpected-error message and leaves the window unlocked, with the save commands disabled.
- A throw from a dialog button while the opening command waits shows the message but does not reset.
- A coupling rule fired synchronously from within a command lets its exception reach the enclosing command.
- The flag is restored after a turn that throws.
- A failure inside recovery does not escape.